Computing sample autocorrelations is slow for long series with many lags. Each lag makes its own pass over the series, recomputing every deviation from the mean, and the additions in each sum wait on one another. The partial autocorrelation recursion also copies its whole coefficient vector at every step. Both should be faster, but the numbers must not change at all. Every r_k must stay bit-for-bit what it is now: its products summed in time order in extended precision, divided by the sum of squares. Entries past the requested lag count must be left untouched.

For each lag k, computeAutocorrelations sums (x[t] - mean) * (x[t + k] - mean) over t with t + k < n, in long double, and divides by the sum of squared deviations. So every lag recomputes each deviation, and each long double addition depends on the one before it. The loop is bound by that dependency chain, not by arithmetic. In computePartialAutocorrelations, the Durbin-Levinson step builds phi from previous and then assigns previous = phi. That copies the whole vector every step, even though only entries 1 through k changed.

I could reorder the sums or use an FFT-style method, but that would change rounding, and callers expect today's values exactly. So I keep each numerator as the same sequence of additions in t order. First I compute the deviations once into a long double vector. They are the same values as before, because x[t] - mean is already computed in long double. Then I carry three lags together, each with its own accumulator. The three chains are independent, so their additions can overlap. I stop at three to keep the x87 extended-precision registers from spilling. Each accumulator still adds its own terms in exactly the old order.

The bounds need care. c0, c1 and c2 run up to t = n - k - 1, n - k - 2 and n - k - 3. The shared loop covers the first n - k - 2 values of t when n > k + 2, and none otherwise. A tail loop then finishes c0, and c1 where t + k + 1 < n. c2 needs no tail. When the block runs past lagCount, the extra sums are computed but never written, so the caller's entries past lagCount stay untouched. When n is small relative to k, the shared loop is empty and the tail does all the work. For the partial step, copying entries 1 through k is enough, because the coefficients beyond k are zero in both vectors. Index 0 is probably never read, but I should confirm that.

The test has to pin down bit-exactness, not closeness. It should compare with EXPECT_EQ against a plain time-ordered long double sum for every lag count. Series lengths from 2 to 8, plus a longer one, make the lag blocks end at every possible place relative to n. A guard value just past the last lag checks that nothing beyond lagCount is written.